The view and filling tests each carry their own copy of a helper that reads an image's pixels back into a vector, and of one that builds a device image from a pixel vector. There are at least three versions, and they differ slightly. One returns an empty vector when locking fails, another returns a zero-filled vector, and one reads rows without locking at all. A fix made to one copy does not reach the others. We want every test to read pixels the same way, through one shared helper, so the results mean the same thing in every suite.

In this flattening test file, pixels are read back with `Pixels(out)`, and in the turned-layer test with `view_test::Pixels(...)`. Both resolve to the function the view test support declares and defines. That definition allocates width×height words, locks the image, copies row by row, and unlocks. On an empty vector or a failed lock it returns the zero-filled vector. The filling tool test has its own `Pixels` that returns `{}` on a failed lock. The change-history test builds its per-layer vector from `image.Row(y)` without locking. So the same question gets three slightly different answers.

The shared reader lives in the testing support header, and the view test support header re-exports it with a using-declaration as `PixelsOf`. This file's calls then become `PixelsOf(out)` and `view_test::PixelsOf(...)`, and the unqualified calls are probably still found through the `view_test` namespace the tests sit in. I rename rather than keep the name `Pixels`. The change-history test already uses `Pixels` as a type alias for a pixel vector, so a function of the same name would clash. `PixelsOf` matches the name that test already gives its own wrapper. A plain `using` also keeps `view_test` from holding a second definition that could drift again.

Image creation gets the same treatment. `view_test::MakeImage` and the filling test's `MakePicture` both create an `mtxImageDx`, lock it, memcpy the rows in, and unlock. They now call `render_test::DeviceImage` with the device, size and pixels. `MakeImage` keeps its name and signature, so the calls in this file stay as they are. The filling test also drops its copy of the preparation wait loop for a shared `fill_test::WaitForPreparation`, and it no longer needs `<cstring>`.

One edge case needs care: a failed lock. The shared helper's behaviour there is not something I should assume. It still needs a look to decide between an empty vector and a zero-filled one. Several tests here loop only over the vector they read back, so an empty vector would make them check nothing, while a zero-filled one makes a failure show up as a mismatch rather than a crash. The change-history test's wrapper used to read rows without locking. It will now lock through the shared helper, which is probably more correct for device images. Every other use of `Pixels` as a function in the view tests, such as the tile and commit tests, has to be renamed in the same pass, or the build breaks.

No new test is needed. The existing assertions check flattening at opacity zero, agreement with `BlendOver` within 1 per channel, the bicubic match with `TransformImage`, and the round trip through undo and redo. They already pin down the pixel reads. If they pass unchanged after the switch, the shared helper returns row-major, unpadded pixels exactly as the old copies did.